Importing a track writes into the library folder at once, outside the script run's changes. A run that fails or is stopped can therefore leave new files behind. The track's file name is also chosen before the library's lock is taken, so another host can take that name in the meantime.

Re-importing a source is meant to return to the same track. Instead, any track whose file has the wanted name is reused and overwritten, even when it came from a different source file of the same name.

Imports should take part in the run's writing like every other change. A plain copy should appear in the library at once, without waiting for its bytes to be written. Different sources must never overwrite each other's tracks.

Today `TrackImporter::start` picks the target name inside a `read()` of the library. It walks "base", "base (2)" and so on, and stops at the first candidate that either has a track or has no file on disk. It then hands a `Job`, which holds a copy of the `MediaLibrary`, to a background task. That task copies or encodes into a hidden `.part.` file beside the target, takes `modify()` and renames the partial over the target. Only then does it create or refresh the track. The file therefore lands the moment the import finishes, which no longer fits a library that keeps a run's state in memory and writes tracks, playlists and index in one `commit()`.

There are two further faults. A candidate that already has a track is reused whatever file produced it. So "Music/x.mp3" imported from two different folders both named Music overwrites one track with the other. Also, the name is decided under `read()` but used later under `modify()`, and the state can change in between.

I'll move the placement into one function that runs inside `modify()`, so it sees the state it is about to change. Each track records the absolute, clean source path. A candidate whose track has a different, non-empty source is skipped. An empty source is accepted, because an index that kept no sources made that track from a file of this name.

A non-modifiable track still refuses with `NotModifiable`. The folder must pass `staysInside`, so nothing outside the library folder is ever a target. A candidate counts as free only if neither a file nor a symlink is there; `QFileInfo::exists` alone misses a dangling link. The base name gets room for the suffix when `fileComponent` shortens it, so the full name stays within the byte limit.

An as-is import becomes synchronous. It enters the track right away and tells the library, through `setTrackData` with partial false, that the track's bytes come from the script's path; the copy happens when the run commits. Encoding still has to run in the background. The encoder writes to a path from `newPartialPath()`, and the result is entered with partial true, so commit moves it into place. If encoding fails or the library refuses, the partial file is deleted.

For encodes I keep an early placement check under `read()`, because the script can only hear of a refusal while `start` is still running. The real placement is then repeated under `modify()`. The job carries a pointer to the context's library instead of a copy, since the run's in-memory state now lives in that one object. That pointer has to stay valid for the whole background job, which still needs a look.

The pid-and-counter naming of partials, the `QCoreApplication` include and `std::rename` leave this file; the library takes over making and renaming partials. The library needs `Track::source`, `addTrack`, `setTrackData`, `newPartialPath` and `staysInside`. The tag writing that `AutomationContext` did after a run probably has to move into commit as well, since a track's file does not exist before then.

Tests should pin down the following:
- re-importing one source reuses its track and database ID;
- two sources with the same folder and base name get "x.mp3" and "x (2).mp3";
- a track with an empty source is reused;
- a user file or dangling symlink at a candidate is skipped, not replaced;
- a non-modifiable track is refused;
- a run that is stopped before commit leaves no track file and no partial behind;
- an as-is import reports its database ID at once;
- a failed encode removes its partial;
- a long source name still yields a name that fits the limit with its suffix.